When a save is interrupted in a shared folder and another user takes the name of a previous version the save kept, opening the document is refused, and the file set stays stuck. Where every file the save made is still at its name or as its temporary, the opening should complete that save instead.

Today the journal examination in RemplacementFichiers knows Coupe, Interrompu and Termine. When a kept previous version is gone or changed after the save had already replaced its file, the previous version cannot come back whole, so the opening is refused and names that kept version. Nothing moves. But if every file the save wrote is still at its name or as its temporary, the newer version is intact and can simply be finished. So I am adding a state, Achevable, meaning rollback is impossible but completion is possible, and recording nom and raison so the message can say which kept version failed. That is better than forcing a rollback over a foreign file.

Undoing an interrupted save leaves LectureEnsemble in a state where a file may have no counterpart in the version read. This is the case for a file an interrupted save created new. So Fichier must be documented as possibly empty. Callers probably need a look to make sure they handle an empty name. Classer now checks that a file counted as the save's work belongs to the journal's author. Ancien also requires that the kept version's owner could have replaced the author's files there, so that another user's file is not taken as a kept version. The shared-folder test should pin down the new behaviour. In the "A remplace" cases there should be no dialog, the saved version should load, the .vsav file should be gone, and the other user's .vold object should stay in place.